The WireGuard operations repeat the same three steps for nearly every command they log: run the command, build a log entry from its text and result, and append it to the record. Each copy is a chance for the logged text to drift from the command that actually ran. There is also a second entry point to manage_wireguard that reads the configuration itself, which lets a caller skip the "read before taking the run lock" rule. I want these paths tidied up so that what gets run and what gets recorded cannot diverge. The records, their order and the commands must stay exactly the same.

In this file, take_down and the bare-link branch of manage_wireguard each spell out the same pattern by hand: call runner.run on an argv, then push core::log_entry(core::join(argv), result) into record.logs. The wg-quick down step differs only in its label. It logs texts::wg_quick_down_cmd of the caller's path, or of the private copy when no path was given, rather than the joined argv. In the bare path, the argv vectors are named locals only so the same vector can be passed to both run and join. I plan to route all of these through core::run_logged, which runs a command, appends the entry and hands back the result. One form labels the entry with the joined argv, and another takes an explicit label. set_mtu can be brought in line with the same helper.

Whatever the helper returns has to keep `.rc`. In take_down, wg_quick_down comes straight from the rc of the wg-quick call. In the bare path, add and set are still read further down the function. The unlogged "ip link del" run before the add stays a plain runner.run, because that pre-emptive delete is not meant to appear in the record. There is one small ordering change in take_down. The log entry for wg-quick down is now appended before remove_private_copy instead of after. Neither the entry's content nor its place among the logs changes, because the label is computed from conf_path or *copy before the copy is removed, and nothing else is logged in between.

The second issue is the manage_wireguard overload that takes only conf_path and calls read_tunnel_conf internally. The module is supposed to read the configuration before it takes the run lock, because a file the caller serves can keep that read waiting. An overload that reads inside the operation invites a caller to do it under the lock. I would rather drop it, leaving only the form that takes the already-read conf. In the header, the read_tunnel_conf declaration moves above manage_wireguard so the comment can say that conf comes from it.

Dropping the overload breaks the tests that call manage_wireguard with a path. Rather than repeating read_tunnel_conf at every call site, the test file gets a small local wrapper that reads the configuration and then calls the operation, the same order the module uses. Any other caller of the removed overload probably needs a look too.

The existing tests should keep passing unchanged apart from the renamed call. They pin the exact runner.calls sequences and the full expected records, including the wg-quick down label and the two-entry log when wg-quick fails. Those records are what must not move. A path with a NUL byte should still yield nullopt from read_tunnel_conf and be handled as before.